When the Norvask driver refuses the static filter table, creating a tunnel still reports success. The driver then passes DHCP, ARP and similar traffic to the tunnel's handlers, so the result is no working tunnel. The create should fail cleanly for either tunnel type, log the refusal, and leave no tunnel behind.

Right now step 9 of initialize_tunneling calls t.set_packet_filter with classify_packet over this manager, then returns true. set_packet_filter returns nothing, so a refused static filter table goes unnoticed. On the tunnel side, set_packet_filter will return what install_packet_filter gives back, which is the table's result. In the manager I check that value, log "[MGR]: Failed to load the static filter table into the Norvask driver!" at error level, and throw. I throw instead of returning false because the existing catch (...) already tears the tunnel down and writes the failed-to-initialize line. Reusing that path keeps a single cleanup route.

The test should make the driver fail the set_static_filters ioctl with ERROR_ACCESS_DENIED, once for the default tunnel and once for a wg_dual_tunnel manager. In both cases the create must fail and no tunnel may be left, and the engine must report zero live tunnels. The refusal line and the failed-to-initialize line should each appear twice.